Tables flagged as OEM are always treated as if their bytes were in the single global OEM code page from settings. A table stored in a different OEM code page is read with the wrong code page, and LOCATE searches on it compare against wrongly converted text, so matches on non-ASCII characters fail. Each table's own code page should be honoured.

Right now `storedCodePage` in the anonymous namespace returns `eng().settings.oemCodePage` whenever a block is OEM and not virtual. `LocateField` converts the search text from `ansiCodePage` into `e.settings.oemCodePage` in two places: the character-field case, before padding for exact matches, and the default case. So the code page always comes from a global setting and never from the work area. The fix is to decide per table. I'll route all three spots through a `StoredCodePage(b)` helper that picks the code page for that work area, so the anonymous `storedCodePage` stops deciding on its own.

The `oem && !isVirtual` guard stays the same, so ANSI and virtual tables still use `ansiCodePage`. The helper itself, and wherever a table's code page gets recorded when it opens, live outside this file and still need writing or checking. The helper probably falls back to the global OEM setting when a table has no code page of its own. A test should open an OEM table whose code page differs from the setting, LOCATE an accented value in a character field, and check that the record is found, for both exact and partial matches.